The terminal window today has no control over the serial line beyond rate, data bits, stop bits, parity and timeout. I can't pick a baud rate outside the fixed list, can't choose flow control, can't drive DTR or RTS, can't send a break, and can't see the modem status lines. Devices that need an odd rate, hardware handshaking or a DTR/RTS toggle to reset can't be worked with. I want all of this in the main window, remembered between sessions. Settings files from earlier versions must still load without complaint.

Right now the window's header declares handlers only for the classic line parameters. BaudRateComboBoxClick reads the index and looks it up in kirt::BaudRateTable. OpenComPort always builds a TermiosPort directly. The stored settings are a fixed array of twelve StoredSetting entries. Each one is tied to a combo box, a line edit or a slider. Nothing covers flow control, the modem lines or a rate the user types. Adding these features touches the header's declarations, the settings layout and the port-opening path.

For the custom rate, I'm keeping the baud box's existing handler as the single place that sets m_comSettings.baudRate. I'm putting a picker in front of it, PickBaudRate, and that is what the box now connects to. When the custom item is chosen, the picker asks for an integer between kirt::MinCustomBaud and kirt::MaxCustomBaud. If the user cancels, or gives a value outside what customBaudAllowed accepts, the box has to go back to the item it showed before. That means remembering the last index in m_baudIndexBeforePick. It starts at 12, the same rate showCustomBaudRate falls back to when the custom item is current but no rate is known. The item text shows the chosen rate, so the user can see it. m_customBaudRate stays 0 until a rate is given.

Flow control is just another combo box mapped to kirt::FlowControl by index. DTR and RTS are check buttons that call setModemLine on the open port. The line setup leaves both lines cleared, so on open I need an assertModemLines step after applyLineSettings. It raises the checked ones, and a failure there has to close the port the same way a line-settings failure does. Break has to be timed rather than blocking. A single-shot precise timer of BreakMs (250) clears the break, and a second press while it runs is ignored. The modem lamps come from a poll timer at ModemStatusPollMs (20). I'm caching the last m_modemStatus and repolishing a lamp only when its lit property flips. On devices without modem lines the lamps should be disabled with a tooltip saying so. start/stopLineControl switch the polling on open and close. FormCreate calls stopLineControl so the lamps start in a known state.

The settings change is the delicate part. StoredSetting gains a QAbstractButton pointer for the DTR/RTS checks, stored as 0/1. It also gains a raw uint32 pointer for m_customBaudRate, which has no widget. Finally it gets an optional flag so files from earlier versions, which lack the new names, keep their defaults silently instead of reporting an error. Because an entry now points at a member of the window, storedSettings can no longer be const, and the array grows to sixteen. restoreSetting needs a look to make sure it handles the check and number cases and respects optional. On restore, the custom rate must be loaded before the baud index is applied. Otherwise a stored custom index with a zero rate is sent back to item 12 by showCustomBaudRate.

For testing, I want to replace TermiosPort with a fake. A std::function PortMaker with a setter does that without subclassing the window. OpenComPort uses it when set and otherwise keeps the termios default. I considered a virtual factory method, but the function is simpler for tests to inject. I'm also exposing customBaudRate() and the two interval constants so tests can read them.

Tests should cover these points. A cancelled or out-of-range custom entry restores the previous index and rate. A valid one sets baudRate and the item text. Opening with DTR checked raises DTR on the fake, and a failure there closes the port. Break sets and then clears after the timer, and a repeated press during it does nothing. The lamps follow the fake's status. A settings file missing the four new entries still loads cleanly.